In the article configurator, the category and value grids handle a new row badly. A row is checked against the table and written before its code is typed. Values typed into a new row before its code, such as a category description or a value's ID, sequence and increments, are overwritten once the code arrives. The article cell of a new category row accepts another article's code. An article can be given the same category twice. A value row's ID can be emptied or duplicated. The value panel also keeps showing the last label and picture when a category has no values.

Today the `AfterColEdit` handler of each grid calls `GrabaFilaGrid` unconditionally. On a new row, the first cell the user fills, for example the category description or a value's sequence, sends the row to the table before its code exists. That is either a half-built record or a database error. Leaving such a row the normal way does the same. So I want a single test, `NuevaSinCodigo`: the row in edit is the add-new line and its code column (`kCatCodigo` or `kValValor`) is empty. While that holds, `AfterColEdit` skips the write. On `BeforeUpdate`, which the grid raises when a pending row other than an empty new one is about to be stored, the row is refused with a message naming what is missing and offering Esc to discard it. A silently dropped row would lose the user's typing, and a silently stored row is the bug itself, so refusing with that message is the better choice.

The second problem is ordering inside the code checks. `CompruebaCategoria` sets the description with `PonCelda`, and `CompruebaValor` stamps a fresh ID, sequence 0 and zero increments. Once new rows can be filled in any order, those writes wipe what the user typed. On a stored row, though, a changed code really should restart the row. So I need a helper, `PonPorDefecto`, that writes when the grid is not adding a row or when the cell is still empty. The article and category cells keep being forced with `PonCelda`, since they must be the window's. While I'm here I'll split `CompruebaValor` into `CompruebaCodigoValor` and `CompruebaIdValor` so each column's rule reads on its own.

The ID, together with the article, is the value row's key. An empty ID is accepted on a new row because the code will supply one. On a stored row it is refused. A non-empty ID equal to the row's stored one passes. Any other ID is checked with `ArticuloConIdValor` against the article's other value rows. The ID arrives as a variant that may hold a fraction, so I compare it as a 64-bit integer of `toDouble()`.

For categories, an article should hold each category once. `CompruebaCategoria` therefore asks `ArticuloConCategoria` before accepting a code. It skips the check when the code case-insensitively matches the previous one, so re-confirming a row's own category is not flagged as a duplicate. The article cell of a new category row gets `setLockedEnNueva(kCatArticulo, true)`: the row belongs to the window's article, which is filled in once the category is typed. A stored row stays editable, so it can still be moved to another article. Locking alone is not enough, because the view's keyboard search would jump to a stored row whose text starts with the typed key. The grid's `keyboardSearch` therefore has to ignore the add-new line.

Separately, `LlenaGridVal` reopens the values but leaves `LblValor`, `txtCampo[1]` and the photo showing the previous value when the category has none. If `RecordCount()` is not positive, I clear them and call `CargaFoto()` so the picture follows.

Tests should pin down several things. Typing an existing article such as A2 into the locked article cell of A3's new line and tabbing away produces no message and no write. Typing a category on that line then asks about recovering values and stores an A3 row. A new row in either grid is neither written nor checked before its code, and leaving it gives the refusal. A description, ID or sequence typed before the code survives the code's arrival. Duplicate categories and duplicate or emptied IDs are refused with their messages.